Integer fields in the formatted output overflow into asterisks when a value needs more columns than its field has. Now that scenarios can be larger, cell or intersection indices and times can outgrow their fixed widths and become unreadable. Such values should take the columns they need and never be lost.

AppendIntegerField builds the digit text, including the sign and any leading zeros from minDigits, and then always hands it to AppendRightAligned. By the Iw.m convention described in the header, a value wider than its field comes out as asterisks. That suits most numeric columns. It does not suit indices and times, and those are likely to get bigger as the fixed-size tables elsewhere become vectors sized per scenario. Raising every field width would shift the layout for ordinary values. So I would rather add an opt-in `widen` parameter that defaults to false: existing callers keep their exact output, and the callers that print indices and times can pass true.

With `widen` set, if the built text is longer than `width`, I append it unpadded and return. Otherwise the text still goes through AppendRightAligned as before. Tests should check four cases: an oversized value with `widen` prints all its digits and its sign; a value that fits is still right-aligned; the same oversized value without `widen` keeps the current overflow output; and leading zeros from minDigits are kept when the field widens.